The cash-flow worksheet grid and the payback table are cell-by-cell item widgets. The worksheet's rows live in the grid's own cells, and the payback table belongs to the math panel even though only the cash-flow analyses and the solver write to it. I want the worksheet's rows held apart from the grid, with the grid and the payback table only displaying them. Everything the user and outside tools see must stay the same: 103 rows counting the heading, the "Amount" and "x" headings, column widths, the scroll range, and the "PBGrid" name.

Today the worksheet grid is a QTableWidget, and the test finds it by the object name "CFGrid". It reads rowCount() and the horizontal header items straight off the widget. The payback table is also a QTableWidget, reached through mathPanel_->paybackTable(). MainWindow::startUp sets its two column widths by hand, to 540 and 1080 twips. Both the solver commands and the worksheet analyses get that raw widget pointer. The data therefore lives inside the widgets, and the math panel owns a table it has nothing to do with.

I'm moving the grid to a QTableView over a model. The rows come from the worksheet panel's session, and the panel exposes grid(), scrollBar() and session(). The payback table becomes its own view class held by the main window, reachable through window->paybackView(). It probably sets its own column widths, since startUp no longer does. I could keep QTableWidget and just move ownership, but then the cells stay the source of truth and the analyses keep writing text into them. A model keeps the data testable without the widget.

Other code has to follow. SetGridRowHeight takes a QTableView instead of a QTableWidget. SolverCommands takes the payback view and a callback that reads the rate from the session's RateText through WorksheetRatePerPeriod, replacing the rate-field pointer. WorksheetAnalyses gets the view by reference and no longer takes the periods label. The period options now carry a term() accessor. The rule that the payback table gives way to the instructions becomes a connection: entryBoxFocused hides paybackView_. The worked-example tests drop their WorksheetButton-to-Analysis mapping and reach the term options and rate field through accessors rather than control names.

In the test, the names check moves "PBGrid" onto window->paybackView(), so outside tools still find it. The grid setup test uses the typed accessors rather than name lookup. It should pin down that the session and the model agree on the row count, with one more row for the heading making 103. It should also check that the headings come from headerData as "Amount" and "x", and that the current index starts at row 0, column 0. The column widths of 1440 and 480 twips stay, as do the scroll bar's maximum of 103 and page step of 4, and the payback widths of 540 and 1080 twips.